The engine view's output slots can now explain how their value was worked out, but the general report cannot. A user reading that report has no way to ask where a figure came from. Any line of the general report that shows a value should open the same explanation through F1 or a right-click "Explain...". The explanation's input links should lead back to the input concerned.

The report view's text boxes are plain QPlainTextEdits holding rendered text. A line there has no link to the output slot it came from, so the explanation dialog that EngineView opens by a "page0.N" key has nothing to use. I'll work out the key from the line text. I match each non-empty slot value of page0 and page1 against the line. Where the slot's caption has an output label, the line must start with that label and contain the value somewhere after it. Where it has no label, the line must start with the value. Labels can be prefixes of each other, as with "Displacement" and "Displacement in cc", so the longest matching label wins. A blank or unmatched line yields an empty key and no explanation.

Only the general report's box gets an event filter. F1 is taken over, through ShortcutOverride and KeyPress, only when the cursor line yields a key, so on other lines the normal help still opens. I create one ExplainDialog lazily. The report view can't reach the input boxes, so it re-emits inputWanted, and whatever hosts the view probably still needs to connect that. Tests should cover the longest-label choice, label-less lines, and blank lines giving an empty key.